The address book stops working properly once it gets big. When the users, the groups or one group's members take up more than about 32 KB, the book probably shows an empty list instead of the entries, and members cannot be edited. Every entry should be read, listed and editable whatever the book's size. Two smaller problems should be fixed as well. Renaming a group only in letter case, for example Team to TEAM, should keep the new spelling. A real name made only of blanks should count as no name instead of being stored as blanks.

Today the store reads a section's key list into one block of 32767 bytes. The store test states the rule. Lists of up to 32764 bytes (names plus their zeros) fit with the closing zero. From 32765 bytes on, the reader may have cut the list, so the store gives back no list at all, on the grounds that a cut list could be written back. That choice protects the file, but the dialog pays for it. A book of a few thousand 150-character users, a couple of hundred groups, or a group with a couple of hundred members shows up empty, and so does a group's member selection.

The cause is the fixed block combined with the profile reader's way of reporting a list that does not fit. It returns size minus two, with a cut list ending in two zeros, so a list that just fills the block looks the same as one that was cut. Raising the constant only moves the limit. My plan is to read into a block and, whenever the result could be cut, allocate a larger one and read again until the list clearly fits. No list is returned only when the larger block cannot be allocated, so a cut list can still never reach a write.

The store test changes to match. It should build lists of exactly 32764, 32765, 32766, 32767 and 65534 bytes, plus one of 3000 names of 150 characters. It should check that every name comes back whole and in order. It should also fault the second GlobalAlloc, so that a failed growth still yields no list. The profile unit test currently checks how lists are cut when they fill or overflow the buffer. That behaviour is the profile layer's own business, and the comment points to conformance/profile_test.cpp as the place for it. The unit test can keep tiny buffers, defaults and a section holding only a comment.

In the dialog, a large book should list every group, then Team, then every user, with the newest user last. The test writes each part in falling order so that each entry sorts in at the front of its part. A new group typed as "TEAM" must still be refused with a beep, because profile keys ignore case and the two groups would merge. Opening Team must preselect all of its members. Deselecting the first member must remove just that key from the end of the file, and the list must show the remaining members as group lines before the users.

The case-only rename needs care. The duplicate check has to ignore the group being renamed, otherwise Team to TEAM is refused as a clash with itself. Writing the new key over the old one case-insensitively would probably keep "Team" in the file, so the old key and section have to go first and then the new ones are written. That ordering creates a failure window. The test should make the third file write fail, after the old group is already gone. It should then expect a beep, the file back exactly as before, and the list unchanged, with the group restored under its current spelling.

For real names, the Address dialog should treat a name of blanks as empty. "Ann <ann@east>" then becomes " <ann@east>" with no beep. A new entry with address bob@west and a blank name should be stored as "<bob@west>" without its leading blank, as every entry key is, and listed that way.